The walk test flags a false fault when a walk step restarts the program. Check 6 ("typed values are not dropped by a step that loads another record unasked") reports the typed values as lost. A restart ends the program, and the user expects unsaved input to go with it. Such walks should not count as faults.

Check 6 in the Walker runs when the step asked nothing (!askedAnything) and the log is unchanged (now == log). It compares the record each form showed before the step with the one loaded after. If a form was visible with pending typed values and now shows a different record, it reports that what was typed is gone. A step of kind Step::Restart stops the program. Afterwards the forms can come back on another record with no pending edits, so the check blames the walk for a loss the user brought about on purpose. The first walk that restarts mid-edit can stop there on this false fault.

I could try to special-case the loaded records after a restart. It is simpler and more honest to skip check 6 for Step::Restart, with a comment explaining why. Other step kinds keep the check unchanged. Some other check should probably still confirm that saved data survives a restart. I also need to look at whether --planted still plants its check-6 fault on a non-restart step. A test should pin down that a restart with pending input raises no fault, and that the same drop on an ordinary step still does.